The data file reader closes its file handle through hand-written move operations and a destructor, each of which must list every field. A field added later could easily be missed. I want the handle to close itself, with no change in behaviour: the cookie viewer must still close the data file before it shows a damage report, so the user can mend the file while the Problem box is up.

Right now `DataFile` holds a raw `std::FILE*`. It has its own move constructor, move assignment and destructor. The two move operations copy `file_size_`, `cookie_count_`, `index_length_` and `ran_past_end_` by hand. The destructor and the move assignment call `fclose` after a null check. I plan to make `file_` a `std::unique_ptr` with a small private deleter that calls `fclose`, then drop all three special members so the compiler provides them. `unique_ptr` skips its deleter when the pointer is null, so the null checks can go. Every stdio call then takes `file_.get()`, and the header needs `<memory>`.

In `read_chosen_cookie`, I will replace the explicit `opened.file.reset()` with a block around the open-and-read work. The file then closes when `opened` leaves scope, still before `stop_on(damage.kind)`. That needs `database::Damage` to be default-constructible, which I still have to confirm. Other callers that reset or move a `DataFile` need a look. A test should pin down two things: a damaged cookie is still reported, and a moved `DataFile` keeps its counts.